When a unit item is saved and a step after the component write fails, such as storing its take-off rule, the user fixes the problem and saves again. Every component that was new the first time is then stored a second time, so the unit item silently gains duplicate parts and a wrong cost. Saving again after a failure should update the components already stored rather than adding them again, leaving exactly one copy of each.

Today `Save` reads the scratch rows from `tempunit` in id order. A row whose `mainid` is 0 is inserted into `unititems` inside the transaction `t` on `cost`. Any other row updates the `unititems` row with that ID. After `t.commit()` nothing tells the scratch rows what they became, so they keep `mainid` 0. If the caller later fails and the user saves again, `Save` treats those rows as new once more and inserts duplicates. The scratch table needs to learn the `unititems` ID that each new row was stored as.

I will also select `id` from `tempunit` and keep a list pairing each scratch id with the `lastInsertId()` of its insert. Only after `t.commit()` succeeds do I write those IDs back into `tempunit.mainid` on `ctx.UnitDBConn`. Marking inside the loop looks simpler, but `tempunit` lives on a different connection from the transaction. If the transaction rolled back, the scratch rows would then point at `unititems` rows that no longer exist, and the next save would update nothing. Rows that already had a `mainid` need no marking. A test should make a step after the component write fail, save again successfully, and check that `unititems` holds each component exactly once for that unit item.